SQLite result columns that have no declared type and only NULL values (or only NULLs within the read-ahead window) reach consumers with an empty type. Consumers should always get a usable type. Such columns should report TEXT, the same way in the buffered and the streamed paths.

Right now StreamStatements describes the columns and collects those with no declared type in `waiting`. If any are waiting, it steps ahead and holds up to SqliteHeldRows::kMaxRows rows so that SqliteTypeFromRow can take the storage class of the first non-NULL value. A column still waiting when the rows run out, or when the read-ahead stops, keeps an empty type when BeginResultSet announces the columns. Examples are a bare NULL expression, or a CASE that turns non-NULL only after row 256. Sinks then get "" where they expect a type name.

The fix belongs at the single point after the read-ahead loop and before BeginResultSet. A small helper gives every remaining waiting column "TEXT" and empties the list. I am not special-casing it inside the loop, because a column can end up waiting there for several reasons: the rows run out, the limits are hit, or the statement has no rows at all. The buffered path probably needs the same helper, so the two paths agree. The header comments and the ResultColumn comment should say "TEXT" is the fallback. Tests should pin these cases: an all-NULL column gives TEXT, a column still unresolved after 256 rows gives "late/TEXT", and the other columns keep their own types.